When the re-print tool starts on a committed day whose planned load, the "Weight" field in table "11", holds text instead of a number, the user is not told which exercise is affected or why. The tool should say once, in plain words, that this exercise's planned load is not a number and so its sets cannot be worked out.

The set prescription already reports a planned load of zero as an invalid load. The gym sets tests now expect a separate reason, PlannedLoadNotANumber, for a "Weight" field that holds text. That reason comes with a fixed sentence: "The planned load of "<exercise>" is not a number: its field "Weight" in the work list (table "11") holds a text, so its sets cannot be worked out." The re-print tool rebuilds the day through the same prescribing path, so it has to pass that sentence through too. It must not fail quietly, and it must not fall back to the zero-load wording.

I'm adding a test to the re-print suite that commits day 6 and sets the first row of "11" to 'heavy'. It checks that frmPrint still opens, and that the messages are exactly one entry carrying the full sentence for the first day frame's exercise. Asserting the whole vector pins down both the wording and that the sentence appears only once, even if the tool prescribes more than once while it prints.